The rigctld test helper, and the small fake listener next to it, carry more surface than the rig tests use. Driving the simulated rig needs a list of separate words for each command and one call per command. The tests around them are getting trimmed, so the helper should get smaller too. One call should be able to send several commands written as plain text, such as "F 144300000 M USB 2400".

Today Rigctld spells out a defaulted constructor, deleted copy operations and an out-of-line destructor. It also has a port() accessor and an out-of-line address(). rigctl() takes a QStringList holding the words of a single command. The test therefore runs rigctl twice, once for the frequency and once for the mode, and checks each result in between. I want rigctl() to take one QString of commands with their words separated by spaces, because rigctl accepts several commands on its command line. The test can then set frequency and mode in one call and wait for the last readingChanged to show both. The implementation must split the string on spaces to build the arguments. That means no word can contain a space, which none of the test commands need.

I will make the destructor and both address() methods inline. The out-of-line definitions of ~Rigctld and both address() functions in the source file have to go, or they will clash. port() goes away, but I still need to check that nothing else calls it. Once the deleted copy operations are gone, the class relies on its members to stay non-copyable. I need to confirm that, because an implicit copy would kill the process twice. Callers change from lists to strings: "F 144300000" alone, and "F 144300000 M USB 2400" together.